How one Property of a project file turns into a table row is split today. The scanner decides which field names and values count, and the loader keeps its own private code to write those values into cells. Nothing else can reuse either half without copying it. I want that mapping kept together in one shared place so every path that reads Properties fills rows the same way. Loading a file must behave exactly as it does now.

In this file, FillTable sizes the table and hands each scanned PropertyValues to a local StoreProperty. That function moves the name into ColName with SetWideCells. It writes the type, direction, KRO type and conversion-rule labels with SetCellEx, but only when each one is set. The index and scale go in with SetInts when present. The address is written only when line, group and field are all >= 0, formatted as "%d/%d/%d". The other half of the mapping sits in PropertyScanner::ApplyField, which turns field names and text into those values. The struct, the reading and the storing belong together, so I move all three into a shared PropertyFields header. The scanner then calls ReadPropertyField, and FillTable calls StorePropertyValues. I won't keep a second copy here, because two copies would drift apart.

The behaviour has to stay as it is. Unset fields leave their cells alone. An address with any part at -1 writes nothing. The batch, the row count with the spare row and the optional create-on-edit row, the rows.clear() and the RenumberRows call all stay in FillTable. While I'm in this file, I also drop the const on the message in OpenFailureMessage. A const local can't be moved out when a branch returns it, and some branch probably returns message on its own.

Alongside this, I mark Feed, Finish, CheckRowLimit and WriteProjectFile [[nodiscard]]. Callers that ignore a result on purpose, such as the Save As action and the clipboard validation, now cast it to void. A test should load a file and check that every column, including a partial address, comes out exactly as before.